Random draws in the show are scattered across several private copies of the same generator. The trail effect and the scene loader each keep their own state, and the particles draw from the C library's rand, seeded by srand. Because of this the sequence depends on the platform and on which code happened to draw first. I want every effect to draw from one show-wide generator that gives the same 0..32767 values on every machine and that tests can seed.

In this file, trailRandom keeps its own gTrailRandom state, starting at 1. It steps the classic 214013/2531011 linear congruential generator and returns bits 16..30. SetLineTrail uses it to fill each trail's drift vector. The scene loader has an identical SceneRandom for the light glow bounds. The particle tests seed with std::srand, which means the particles probably draw from std::rand, whose sequence varies between C libraries. So each effect sees its own stream, and none of them can be reseeded from one place.

I am moving all of this onto the single Random in common/kgl_random.h. The drift formula stays as it is, with only the call changing. The effect of this is that trails now share one stream with glows and particles. The exact drift values will then depend on draw order, which I accept, because the whole point is one seedable sequence. I delete the local state rather than keep it as a wrapper, so that nothing can quietly fork the stream again. The loader's SceneRandom goes the same way, and the tests switch from std::srand to SeedRandom. A test should pin down the sequence: after SeedRandom(1), the first four draws are 41, 18467, 6334, 26500, and no draw exceeds kRandomMax. It should also check that a particle's first fade and velocity draws reproduce exactly those values.